Tab in the main window should make one predictable round: the tree, then the shown page's controls in the order the script placed them, then the port combo box and the two tool bar buttons, and back to the tree. Shift+Tab should go the same round backwards. Today the round is kept by wiring each control into Qt's tab chain as it is shown, which can go wrong as pages change. Separately, the program needs to ask its own questions before the window closes, ahead of the script's CLOSEQUERY, and any one of them should be able to keep the window open.

Right now the PageScrollArea receives the tree and the port combo box as neighbours. Each time a page control is shown, JoinTabChain calls QWidget::setTabOrder to splice it in after the last placed control, or after the tree once that control is no longer visible. SetUpKeyboard then wires the tool bar and wraps back to the tree. The result is one global chain that is patched step by step as controls come and go. Hidden controls, reshown controls and controls from earlier pages probably stay linked at stale places. The scroll area, which I expect accepts focus by default, can probably also become a Tab stop of its own.

Rather than repairing that chain, I will compute the round each time Tab is pressed, inside an override of focusNextPrevChild. TabOrder puts the tree first. It adds the page's stops only while page_scroll_ is the current widget of page_stack_ and panel_set_ is visible, then appends combo_box_com_, button16_ and button17_. The page stops come from the live children of the page: not hidden, not windows, stable-sorted by a counter recorded on ShowToParent, and kept only when FocusTarget finds something that can take focus. For a composite this is its first visible part that takes Tab focus. The scroll area gets NoFocus so Tab goes past it to the page's controls. Because no state has to be kept in step, pages that change cannot leave a stale order.

There are some edge cases. Focus sitting in a part of a composite has to match its control, so I use isAncestorOf. If the focus is outside the round entirely, for example in a memo the user clicked into, Qt's own handling takes over. Stepping wraps in both directions with a modulo that stays non-negative. A candidate that is hidden or disabled is skipped. If nothing qualifies, I still return true.

For closing, I keep a list of checks. closeEvent asks them in order before close_query_, and the first false ignores the event. A check that throws counts as allowing the close. The keyboard test should pin the whole forward round by object name, confirm that Shift+Tab from the tree lands on Button17, and confirm that the memo never receives a tab character.